The main window forgets the chosen target format, save folder and file prefix between sessions. It offers no way to stop a running batch and has no options menu. Closing during a run should also not cut the work off abruptly. Users want their last choices remembered, a way to cancel a run, and a tidy close.

Right now the main window wires the start button straight to BatchConverter::Start. The menu holds only Exit and About. When the window closes, closeEvent calls converter_->Shutdown. Nothing is persisted, so the format combo, save directory and prefix fields come up at their defaults every time. I want an ini-format QSettings object held in the window as a unique_ptr. It sits beside the skin data, so a portable install keeps it in its own folder. I'll add RestoreSettings, run after the layout exists, and SaveSettings, run just before a start so only values actually used get stored. A missing target should fall back gracefully; findText then returns -1. I'd rather restore at construction than on show.

The start button goes through OnStartClicked. That toggles: while a run is going it cancels, otherwise it saves and starts. A Stop menu item bound to Escape also calls Cancel. An OptionsMenu, kept as a raw pointer, feeds run options into the converter through SetOptionsSource. When close is requested mid-run, the window should cancel, remember closeWhenRunEnds_, and close on runFinished. Tests should cover settings round-trip, the Start/Cancel toggle, and deferred close after a running batch finishes.